When Auto Rec records a scene again because a take landed off, the verification report has no way to say so. The report shows only the final take. It does not show how far off the earlier takes were or whether the last take is still outside the allowed tolerance. It also does not mention a gap or overlap at the seam with the scene before. The report should list every take's length error and seam error, both in the text table and in the JSON. It should state the retake settings, and it should say plainly when retakes were asked for but the recorder's counter cannot be read. Without this, the operator cannot tell whether a scene ended up correct or how many tries it took.

Right now the report's constructor takes the scenes, the timecode mode, the out correction and a stop reason. `IsOff` checks whether a readable scene's `Difference()` exceeds `kOffFrames` in absolute value. The text table prints one row per scene: recorded frames, signed difference and end position. The JSON gives `recorded_frames`, `difference_frames` and `off` for readable scenes, plus the overall verdict and any suggested out correction. Nothing in the report knows about seams or about repeated takes.

The engine now records a scene again when a take lands outside a tolerance. `SceneCheck` therefore carries `seamFrames` and a vector of `earlierTakes`, and it has helpers `Error()`, `Off(tolerance)` and `Attempts()`. The report has to carry the `RetakeRule` too. The run's chosen tolerance is what decides "still off", while `kOffFrames` stays the fixed threshold for the verdict. I'll add `RetakeRule retakes` as a trailing constructor parameter with a default so existing callers still compile. `IsOff` will become `scene.Off(kOffFrames)`, which now also counts a seam error beyond a frame. A new `StillOff` member uses `retakes_.toleranceFrames`. I'm keeping the two separate on purpose. The verdict should not shift because someone set a loose retake tolerance, and "still off" is only meaningful against the rule that drove the retakes.

For the text output I'll write a free function, `TakeErrorsText`, that joins the earlier takes with the final take's `Error()`, the final one only when it is readable. Each take is a signed length, followed by a slash and a signed seam only when the seam is nonzero, so ordinary takes stay short ("+4, 0"). Positive values get an explicit plus and zero prints bare. It is a free function so the program's window can reuse it. Under each scene that has earlier takes, the table gets a line with the attempt count, the errors, and ", still off" when that applies. I'll also add one line when `RetakesUnavailable()` is true, meaning attempts were asked for but the recorder reads as absent, which happens with the edit terminal alone. That way the operator knows the setting had no effect.

In the JSON, readable scenes get `seam_error_frames`. Retaken scenes get `attempts`, a `takes` array and `still_off`. The array numbers earlier takes from 1 and appends the last take with `Attempts()` as its number when readable. One edge case: if the last take is unreadable, the array is one short of `attempts`. I accept that, because an unreadable take has no error to report and inventing zeros would mislead. At the top level I'll add `retakes` as "off", "on" or "recorder_not_readable", together with the attempt count and the tolerance, so a consumer can interpret `still_off` without knowing the run's options.

Other parts still need attention. The header needs the new constructor parameter, `StillOff`, `Retakes()`, `RetakesUnavailable()` and the `TakeErrorsText` declaration, plus the QJsonArray include if it's missing. Whoever builds the report from the engine's checks, probably the Auto Rec operation or the CLI, must pass the rule the run used. I should also check whether `OverallVerdict` and `SuggestedOutCorrection` ought to ignore seam errors. The suggestion in particular is about length only.

Tests should cover these cases. A scene with two earlier takes and a readable last take produces "retaken: 3 takes" with the right signed list. A seam error shows after a slash. The still-off suffix appears exactly when the last take exceeds the rule's tolerance, not `kOffFrames`. The JSON `takes` numbering and the omission of the last take when it is unreadable both hold. `retakes` reads "off" at zero attempts and "recorder_not_readable" when the recorder is unreadable, and in the latter case the text line is printed. A scene recorded once produces no retake fields at all.